A profile name can end up holding a lone UTF-16 surrogate, either typed in or read back from a stored profile whose UTF-8 encodes one. That is not a whole character, and it breaks conversion and display of the name. Every name should hold whole characters only. A stray half should show as the replacement character, and a real character made from a pair should stay as it is. A stored name that needs fixing should be logged and counted as changed.

Today ProfileData::setName clears name and assigns the wide text straight into the FixedUTF8String<256>. Whatever surrogate code units the text holds go along with it, and validate only terminates the stored name before it checks difficulty. So a name entered with half a pair, or a file whose UTF-8 bytes encode a surrogate (such as ED A0 BD), keeps that half indefinitely. I want one local helper, shared by both paths, that walks a wstring and turns every unit from 0xD800 to 0xDFFF into 0xFFFD. It reports whether it changed anything. setName runs it on a copy before assigning. validate reads getName(), and if the helper changes it, logs the slot, stores the result back through setName, and bumps changed. That way the caller rewrites the file. On a platform with 16-bit wchar_t this would also break valid pairs, so it probably only fits a 32-bit wchar_t, and that needs checking.

A test should check three things. First, a lone 0xD83D between letters comes back as 0xFFFD. Second, a whole 0x1F600 survives untouched. Third, a stored name with ED A0 BD loads as x, 0xFFFD, y, and the log message appears.